With --progress json, a single-device update (plain -U, not a fleet run) writes no progress events, because only fleet runs report steps and transfer bytes. Single-device runs should emit the same step and paced transfer events, so that tools watching the log see one format either way.

Today only DeviceDisplay, the per-device display of a fleet run, turns steps and transfer_bytes into progress events. It paces the transfer events itself, using lastTransferEvent, transferEventSent and FleetConsole::kTransferEventMs. The rule is to send the first event and the last one (done == total) always, and in between at most one per period. CLI_Display, used for a single -U, overrides neither update_step nor transfer_bytes, so it emits nothing. I could copy the pacing fields and the condition into CLI_Display. That would leave two copies of a subtle rule that can drift apart. Instead I move the rule into a small TransferEventPacer next to ProgressEvents, and both displays use it. The period constant moves out of FleetConsole with it.

CLI_Display gets set_events(events, serial), with null meaning off. It also resets the pacer, so a new device starts with its first event guaranteed. A fleet run must leave the CLI display's events unset, or each event would appear twice. The callers that set this still need a look. A test of the pacer should pin down four cases. The first call is due. A call within the period is not. The final byte count is due even within the period. A call after the period is due again.